A proxy read from a DWG container whose class is absent holds only DWG items. Today, writing it to DXF uses its class's own record name and drops that data. The DXF cannot be read back into the same proxy. Such proxies should be written as ACAD_PROXY_ENTITY / ACAD_PROXY_OBJECT records that name their class's CLASS record and carry their items and ids, so that reading the file restores them. Proxy records written by another program should keep their groups, and their class number should match the CLASS records written.

Right now AcDbProxyData in the DXF path only writes dxfItems back verbatim. The DXF writer names every record by classInfoOf(...).dxfName. A proxy with hasDwg and no DXF groups therefore comes out under its original class name with nothing in it. The cause is that there is no DXF form for DWG-only data. The host's own form is ACAD_PROXY_ENTITY / ACAD_PROXY_OBJECT: 90 carries the proxy id, 91 is 500 plus the class position, the payload goes in 310 chunks, and ids go in 330/340/350/360. So I'll use that instead of inventing a private record. I'll store the compact tape bytes behind a marker (kTapeMarker) so that on reading I can tell our own payload from another program's opaque data. Ids stay as placeholders in the bytes and go out as id groups in tape order, and reading reattaches them.

The writer has to record each proxy's CLASS position (dxfClassIndex, reset to -1 per pass). It also has to pick the proxy record name for both our DWG-only proxies and host proxy records read earlier. For those foreign records, group 91 at index 2 gets renumbered to the new CLASS position. Edge cases: a text that cannot be put on the tape writes nothing, and so does a proxy with no class index. Tests should round-trip a DWG-only entity and object proxy through DXF and get identical items and ids back. They should also check that a foreign proxy record keeps its groups apart from the renumbered 91.